Across the codebase, a task specification is passed around as a local or parameter named `spec`. That name is vague in places that also deal with task lists, settings and torrent info. Each place that builds or consumes a `TaskSpec` should use one consistent, more descriptive name, with no change in behaviour, so the task-creation paths are easier to read and search.

The control command handler's `addtask` branch fills a local `TaskSpec spec`. It parses the list word, the optional size and the optional percent, sets the name, and flags a name ending in ".torrent" as a torrent with seeds 5, peers 12 and upload rate 30. It then calls `s.addTask(kind, spec)`. The same `spec` name appears in the config task parser, in `TaskBook::make`, in the HTTP add-URL and add-torrent handlers, and in the `addTask` declarations and definitions on the station and server handle. Some of these places also handle `TorrentInfo` or settings, so "spec" does not say what the object is. I'm renaming it to `newTask` everywhere together, so the name means the same thing on every creation path.

This is a pure rename. The parsing conditions, the usage message, the torrent defaults and the return values must stay byte-for-byte the same. The only risk is a missed occurrence or a clash with an existing `newTask` in some scope. I'll search for leftover `spec.` uses near `TaskSpec`. Existing tests for `addtask`, task parsing and the add-URL/add-torrent handlers should pass unchanged. A quick check that an `addtask` with a ".torrent" name still gets its torrent defaults is enough.